Every turn of the agent loop rebuilds the whole completion request, copying the full conversation history and every tool definition, and the providers then copy the request again because they take it by value. Long runs with many tools and turns pay for this more and more. The request content must not change, only the copying.

Right now `Agent::run` builds a fresh `CompletionRequest` inside the loop on every turn. It copies `conversation` into `request.messages` and calls `tools.definitions()` again, although model, system prompt, tools, max tokens, temperature and the cache flags never change during a run. Only `cache_breakpoint` and the messages differ from turn to turn. The provider interface adds another full copy, since `complete(CompletionRequest request)` takes its argument by value. I will build the request once before the loop. Each turn I set `cache_breakpoint` from `conversation.size() - 1` while the conversation is still in place, move the conversation into `request.messages`, call `complete_with_retry`, and move it straight back out. The interface and both providers (Anthropic and the OpenAI-compatible one) change to take `const CompletionRequest&`. I still need to check that `complete_with_retry` passes the request by reference and does not take a copy.

The main edge case is the error path. The conversation has to be restored before the `if (!result)` early return, and before anything else reads it. So the move back comes right after the call. The size is never zero, because the first user message is pushed before the loop. A test should check that each turn's request holds the same messages and breakpoint as before, and that the conversation is intact after both successful and failed calls.